The payables side has no way to list the cheques we have issued to vendors. Accounting needs a printable list of payments made by cheque, with zero-cheque payments left out. It should be ordered by due date and then by paying bank, and show the cheque number, the amount and a total. The user should be able to choose whether the date range means the payment date or the cheque due date. The on-screen caption and the report heading should both say which date is in use. An empty range should give the usual "查無任何資料!" message instead of a blank report.

The payables test file already covers the payment and ledger reports on a temporary database. Its fixture builds the views those reports read: the purchase ledger with its unpaid amount worked out from 付款銷帳明細 and 付款銷帳作業. Nothing in it exercises an issued-cheque listing yet. The report needs the payment header together with the vendor's short name, so the fixture also has to provide 付款銷帳明細表. That is 付款銷帳作業 left-joined to 廠商資料 for 廠商簡稱, plus a blank 帳號 column. I create it with IF NOT EXISTS so the fixture still works if the schema already defines the view. Whether the real schema has it, and whether an upgrade step is needed, still needs a look.

For the behaviour I want the smallest fixture that still tells the cases apart. I use three payments for one vendor. Two of them share the due date 1140420 and have different banks: B銀行 for 300 and A銀行 for 200. The third is due 1140325 with a cheque amount of 0. Sorting by due date alone would leave the two April cheques in any order. The bank tie-break makes the expected cheque numbers "03" then "02", which is the reverse of insertion order, so a query that forgets the secondary sort fails. The zero-amount payment has to stay out of the list, though the total of 500 cannot show whether it slips into the sum, since it adds nothing to it.

The defaults depend on the date, so I pin the clock to 2025-03-10 with ClockOverride. The form's default range is probably derived from today. With that clock the payment dates 1140305 to 1140307 fall inside what the form offers, and the first preview returns rows. On the first page, lbl日期 should read "付款日起迄：" while the payment-date option is in effect.

Next I switch to sopt選擇報表1, the due-date mode. The on-form caption lbl銷帳日0 should change to "到 期 日:", which shows the label follows the option and is not fixed. Previewing again should then find nothing. The two cheques that do have an amount fall due in April. The only March due date belongs to the zero cheque, which the filter drops. So the report should end in the "訊息|查無任何資料!" message and not print an empty page. This case depends on the default range staying inside March. If the form turns out to default differently, I will set the range fields explicitly instead of relying on the clock.

So the test should pin down several things. Only payments with a non-zero cheque appear. Rows are ordered by due date and then by bank. The total is the sum of the listed cheques. The heading text follows the chosen date kind on both the form and the printed page. An empty result gives the standard message. I also need QLabel included to read the caption, and IssuedChequesForm has to be reachable through the payables headers that openForm already uses.